The call-database test file needs tidying. It includes a standard header it no longer seems to use. Two data rows, "CID without SysTime" in open_unusableFile_fails_data and "trailing blank" in translateCaller_data, run past the line width the rest of the file keeps. I want the file to compile cleanly without the stray include, and to read like the formatter's output, so later changes are not mixed up with formatting noise. Test behaviour must stay the same.

The test file includes <memory> next to the system headers such as sys/fsuid.h, sys/stat.h and unistd.h. Nothing I am touching uses smart pointers from it, so the include looks left over. Before I drop it I still need to search the whole file for std::unique_ptr, std::shared_ptr or make_unique. If something does use them, it may only compile today through a transitive include, and it should keep its own. Dropping the header changes no behaviour as long as it builds.

Two data rows are over-long single lines. I want to wrap them the way the formatter would: the SQL QStringLiteral moves onto its own continuation line, and the trailing "<< true" goes under the shifted stream. The strings must stay identical, especially the two-statement SQL that drops idx_cid_systime and then the SysTime column, and the n + QLatin1Char(' ') caller key. The row names are QTest's data tags, so they cannot change either. The cleanest approach is to run the project's clang-format setup rather than wrap by hand, so later runs leave these lines alone. The settle test is being dropped from the pipeline test file as part of the same pass, but that is separate from this file. No new test is needed. The check is that this suite builds and every data row still runs and passes under the same name.